Tests that build the form controller against real HTTP have to spell out every seam by hand: lambdas, timer pointers and an optional history path. They also have to reach into the controller's internal parts to call handlers like Form_Load. The controller should expose its handlers directly, and tests should build it with little boilerplate so that internals can move freely.

Right now the test builds FormController from a FormSeams literal. That literal carries the download, boxes, clock and browser, plus a programDirectory lambda and pointers to the fixture's two timers. The test then calls controller.startup.Form_Load, which reaches straight into a member subobject. The seams struct is changing: it gains a SettingsStore reference and a settingsDirectory, the timers become references, and historyPath goes away. So every hand-written literal in the tests breaks. Rather than update each one, I'll let the fixture assemble the seams, with a helper taking only the download and browser that vary. That keeps the store, directory and timers in one place.

The controller also now exposes Form_Load, Timer1_Timer and RefreshAlert as public methods and keeps startup, scheduler and fetch private. So the call becomes controller.Form_Load. Everything else stays as it is: the fixture's controller is still reset, and the expectations on fmcls and Label2 still pin that the served page appears over real HTTP.